The interrupt tests are flaky on a loaded machine. They send SIGTERM or SIGINT after a fixed sleep, but the scanner may still be starting up and not yet handling the signal. Then the signal kills it outright instead of stopping the scan cleanly. The tests should only interrupt once the scanner can handle the signal.

In the four-thread interrupt test, the callback passed to RunScannerProcess sleeps 400 ms and then sends SIGTERM. The test expects the output to be a prefix of the full result. On a slow or busy machine the process may not have installed its handler by then, so the default action kills it and the test fails for reasons unrelated to the scanner's behaviour. A fixed sleep can't guarantee the handler is in place. Making the sleep longer only moves the race, and it risks the scan finishing before the signal arrives.

The support header now declares WaitUntilCatching(pid, signal). It returns true once the process catches that signal, and false after a minute or if the process is gone. I'll call it inside EXPECT_TRUE before the existing sleep, so a timeout is reported but the test still proceeds, and I'll keep the 400 ms pause so that some work gets done before the interrupt. The CLI interrupt test does the same for both SIGINT and SIGTERM. How the helper tells that a handler is installed (probably through the process's signal state) still needs a look.